When zandik starts, problems with its saved files are handled badly. If controls.json is broken, the message always says it "is not a JSON object", even when something else went wrong. A controls file with thousands of bad entries floods standard error with one line per entry. If settings.json or stats.json cannot be used, nothing is printed at all, and defaults or zero counts quietly take over. I want each of these told once on standard error, in words that say why the file was refused and what applies instead. For controls, a long list of problems should be capped and the rest counted.

Today readBindings prints a fixed "is not a JSON object" line whenever loadControls reports the file unreadable. Otherwise it prints every entry in problems, with no limit. The Cabinet constructor calls loadSettings and Tracker().Load and drops any failure. Underneath, persist::ReadFile returned only a bool, so the reason never existed to pass up. The persist layer now returns a Result with a fault kind and text, and it has a size limit. controlsRead gains a why string. I want the cabinet to use these reasons rather than guess at them.

For controls, I print r.why in place of the fixed phrase. For the problem list, I show at most maxControlsProblemsShown entries; that constant lives next to controlsRead so tests can see it. After those, one more line counts the entries not shown. The cap sits here and not in the decoder because tests still need the full problems list, for example the 80000-entry case. A file of any size should still cost only a bounded number of lines of output. I need std::min, so I add <algorithm>.

For settings, loadSettings takes an optional out-string. It stays empty for a missing file, which the code filters by Fault::Missing, because a first run should be silent. When it is set, I print "settings.json … ; the defaults apply". For stats, Tracker().Load now returns an error string, which I print with "counting starts from zero". The Load signature change needs checking where Tracker is defined.

Tests should pin down several things. Exactly the shown number of problem lines appears, plus a single count line with the right remainder, here seven for shown + 7 entries. A missing settings or stats file prints nothing. An oversized or unreadable settings file prints its reason once. The controls message uses the decoder's why text.